In the dialogs and overlays, pressing Enter in a field that leads on to another field should move to the next field, the way Tab does. Today this breaks in two ways. Pressing Enter on the number block does nothing, and pressing Return can put the keyboard on a field's caption instead of the next field. This affects the backup password dialog and the support request form on the help page. Also, when a dialog closes with Escape, the keyboard should return to the control that opened it. Keyboard-only users need all of this to fill in forms without the mouse.

In Overlay::keyPressEvent, Return or Enter counts only when the modifiers equal exactly Qt::NoModifier. The Enter key on the number block carries Qt::KeypadModifier, so it fails that test and falls through. I'll mask the keypad flag out and compare what remains against NoModifier. That way both keys behave the same, and Ctrl+Enter and similar combinations are still left alone. For a focused field whose enterMovesOnProperty is set, the code calls focused->nextInFocusChain()->setFocus(Qt::TabFocusReason). The focus chain also holds the captions (the labels buddied to the fields), and it may hold hidden or disabled widgets, so that call can land on a label.

My first thought was to set the focus policy on the captions themselves. That only fixes the labels, though. I'll walk the chain from the field instead and stop at the first widget that is inside _panel, visible, enabled, and accepts Tab focus, which matches what Tab would reach. The loop ends when it comes back around to the focused widget, so it cannot spin forever. If nothing qualifies, focus stays where it is and Enter is still consumed.

The place the keyboard returns to is the third problem. Dialog::addField gives the first field focus as soon as it is added, before the dialog is shown. That moves the focus widget away from the control that opened the dialog, so whatever remembers where to go back to probably records the new field instead of the opener. I'll drop that setFocus call. The opening path then needs to give the first field the keyboard. I still need to confirm that it does this for the password dialog and the help ticket form, since the test expects the first field focused right after opening.

The test should run both forms in one sequence. The password dialog is opened through askPassword with the repeat field, and the support form through olva-help-button and then olva-help-contact. The help page is pointed at an address that cannot answer, so it shows the saved help. In each field except the last, the test types some text and then alternates Return (no modifier) with Enter (keypad modifier), checking that focus lands on the next named field. It also checks that nothing closed early. Escape should then close the form and put focus back on fab-add or olva-help-ask, and a final Escape closes the help page. The accessibility test should also cover the help page and the support form, so their new controls are checked for names.